Reading request headers costs more than it should. Every header line has its value trimmed, even though only a handful of header names are ever used and most lines are thrown away after their name is checked. The trimming also goes through the general string search helpers, which is heavy for text that usually has no spaces to strip. This runs on every request, alongside the single-pass path scan, so the wanted result is less wasted work per request with the same extracted facts.

Today `readHeaderLine` splits each line at the first colon, then trims both the name and the value with `trimSpaces` before it switches on the name's length. Only lengths 4, 6, 7, 13 and 14 can match a header of interest. So for most lines the trimmed value is computed and then discarded. Even for `authorization` the value is never read, only `facts.authed` is set. I want to defer the value: I'll wrap the trim in a small lambda capturing `line` and `colon`, and call it only inside the branches that store or parse it (host, cookie, referer, sec-fetch-site). A plain `std::string_view` computed lazily would need the same expression repeated four times, and the lambda keeps it in one place. The views it returns still point into `line`, the same as before, so what ends up in `facts` does not change.

`trimSpaces` itself uses `find_first_not_of`/`find_last_not_of`, which is more general machinery than stripping a single character needs. I'll rewrite it as two index loops that walk inward from each end. Edge cases to get right are an empty input, an all-space input (both should give an empty view, as the npos branch does now) and a single non-space character. Only ' ' is stripped, not tabs, and that matches the current behaviour. Tests should compare host, referer, sec-fetch-site and cookie parsing with padded, unpadded and all-space values, and check that authorization still sets `authed`.